Sequence archives can only be read from a named regular file. Reading from standard input or a pipe is refused. Users want to pipe sequence data in, for example `zcat x | tool -`. The format should still be detected from the first bytes, and those bytes must not be lost once they have been looked at.

Today the line reader has only one constructor, which takes a path. It opens the file and refuses anything that is not a regular file. Format detection in SeqArchive reads the file separately, by path, through GetFileFormat and blankContent. A pipe cannot be reopened or sought, so whatever is peeked for detection has to be handed to the reader. I am adding a constructor that takes an already open cmn::InputStream, a display name and the read-ahead prefix. The prefix is copied into the buffer and marked as started, and the NUL check that normally runs on a file's first block is applied to it. I size the buffer at least twice the prefix so that there is room to read on. A default kBufferSize would not hold a large prefix.

The stream object has to produce the reader and hand it to openReader, so LineSource must be movable. The move constructor takes the buffer storage along, which keeps any Line already handed out pointing at valid bytes. It leaves the source empty and at eof. Move assignment stays deleted. Tests should check that the first line is joined correctly across the prefix boundary, that a NUL in the prefix is rejected, and that a moved-from source reports end.